Saving a single item in State is copy-pasted across create_folder, rename, move, set_role and write_file. Each one opens a transaction, stores the item, saves the metadata counters and commits, all written out by hand. With five copies, any change to how a single-item save works has to be made five times, and a new mutation could easily forget the metadata save or the commit. I want this single-item save written in one place so every path persists the item and its counters together. Behaviour for callers must stay exactly as it is now.

Right now, whenever create_folder, rename, move, set_role or write_file changes one item, it runs the same four steps. It builds a Tx on db_, calls store(space, item), calls save_meta(), then calls tx.commit(). store writes the row and takes a sequence number from next_seq(), and save_meta persists the counters. They have to sit inside the same transaction so the item row and the counters never get out of step. The sequence is identical in all five places apart from whether the item is a local value or a dereferenced Result.

I'm adding a private member save_item(space, item) that holds exactly that sequence, and each site will call it in place of the four lines. I'm declaring it next to store in the header, with a comment saying it writes one item and the counters in one transaction, so it is clear when to use which. I'm keeping store on its own, not folding save_meta into it. Other callers of store may write several items under one transaction, which is probably why store never opened one itself. I still need to check those callers before touching store. A free helper or a lambda would also work, but a member fits the existing store/save_meta pattern and can reach db_ directly.

The ordering at each call site stays the same. In write_file, *created is still set after the save, and every function still returns the item after it has been persisted. If store or save_meta throws, Tx goes out of scope inside save_item without commit, just as it did before. Since nothing observable changes, the existing tests for the five operations should pass unchanged. A useful extra check is that after each operation the stored item and the saved counters both reflect the new state when reloaded.